In the CaptionParts test table, the emoji case is split over four lines only because it carries a trailing comment. That makes it hard to read and scan against its one-line neighbours. The case should read like the others, with its explanation kept nearby.

The table in ShareTheClipsFramesByCharacters mostly keeps one test case per line. The case with "あ" and three "😀" characters, 1 line, 8 frames and expected "1:2" and "1:6" is spread across four lines. That is probably the formatter wrapping it because the trailing comment about two-code-unit characters pushes the line past the column limit. It breaks the visual rhythm of the table and buries the expected values. The entry further down about too few frames already uses a comment on its own line above it, so I follow that style here. I move the note to a preceding line as a full sentence and collapse the case to one line.

The data stays exactly the same: same strings, line count, frame count and expected parts. The test still pins down that a surrogate pair counts as one character when frames are shared. There are no behaviour changes and nothing else needs updating. The "no part shorter than a frame" entry keeps its trailing comment because it still fits on one line.